The file-save tests still reach into the main window through its old generic names: TForm1, showForm1, Memo1, SaveAs1, and a raw UndoText field on form().state(). The window, its composition box and its actions are being given descriptive names, and undo text is becoming something the composition owns. These tests should express the same checks in that vocabulary, so they keep compiling and read like the rest of the suite. What they verify must stay the same.

Right now saveWritesTheCompositionsBytes seeds the undo text by writing directly into m_bench->form().state().UndoText after setComposition. Afterwards it checks that the field still reads "undo", which confirms that saving does not disturb undo. saveWithinSizeLimit builds a TForm1 through showForm1, fills Memo1 with 100'000 'x' characters, and triggers controls().SaveAs1 under a FileDialogAnswer that confirms the path. With the rename, the public state struct is no longer how tests touch undo text. The other test files now seed it through a setUndoText helper on mainWindow().composition() and read it back through composition().undoText(), so I use the same calls here.

One ordering detail matters. I seed the undo text before setComposition, not after. The helper goes through the composition object, and setComposition, which may snapshot the undo text, could then overwrite the seeded value. I should confirm that setComposition on the bench doesn't reset the undo text. Otherwise the test stops proving that save leaves undo alone and only proves that setComposition does.

In the size-limit helper the rename is mechanical: showMainWindow, compositionBox().replaceAll, saveAsAction. The return code 3 for a dialog that never appears stays as it is. The assertions themselves are unchanged: file bytes, composition text, zero changes, undo text "undo", and clipboard "clip".